Error messages about files and the database come out in whatever language the system speaks, usually English, inside otherwise German messages. Common file errors such as access denied, disk full, read-only or not found should read in German. Other system or library text, such as SQLite messages and command-line arguments, should still come through as readable Windows-1252.

Today systemErrorText just decodes error.message() from UTF-8 to Windows-1252. So a user on an English system gets "Permission denied" inside a German message. pathToText does the same decoding on path.native(). I want a German text for the handful of errors people actually meet with files: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT, ENOTDIR, EISDIR, EEXIST, EMFILE and ENFILE, ENAMETOOLONG, and EIO. I match on default_error_condition() in the generic category, so that a system_category code and a generic code map the same way. Everything else falls back to the system's message, decoded as before.

The plain decoding step becomes its own function, systemText. The SQLite code can then convert sqlite3_errmsg with it, and pathToText can be built on it. I also add lastSystemErrorText for errno-based calls. It returns an empty string when errno is 0, so callers must clear errno before the call.

Tests should cover each mapped errc in both categories, EDQUOT, a fallback such as connection_refused, and a UTF-8 input to systemText.